An advance or charge added while the work sheet shows a month other than the current one is dated today. That month's total leaves it out, so the sheet looks as if nothing was added, which invites a second entry. It should show at once on the sheet it was added from.

Today the worker advance and charge forms take the current date and time by default, whatever month the sheet shows. The sheet counts open advances and charges only up to its last day at 00:00. An entry added while viewing an earlier month is dated today and falls outside that total. An entry for a later month does get counted in that month, but it sits in the wrong month. Even in the current month, an entry made on the last day after midnight is later than 00:00 and is missed. So I want a single function in the header, declared next to dayCodeName, that takes the shown year and month plus `now`. It returns `now` when the sheet shows the current month and today is not the last day. Otherwise it returns the month's last day at 00:00. I am not changing the sheet's cutoff, because that alters every total.

The worker-side addWorkerPrePayment and addWorkerPunishment gain an `at` argument that presets transDate, and the work form needs a look so it passes this moment. The source-worker paths keep the current time. Tests should pin four cases: the current month returns `now`; an earlier month returns its last day, with February in a leap year ending on the 29th; a later month does the same; and the last day of the current month gives 00:00.